The program's state variables are moving to capitalised names (MusicEnabled, PortOffset, GusBasePort and so on), and the shared 2880-byte file buffer should follow: it should be called FileBuffer wherever it is held or passed, including in the end screen and picture code and their tests. Today that name already belongs to the buffer's type, so the variable cannot take it without the two being confused. Behaviour must not change.

Right now effects::FileBuffer is a type alias for a std::array of kFileBufferSize bytes (2880), and these holders of that buffer call their variable fileBuffer: the Program member, the Picture constructor parameter, the LoadEndScreen and ShowEndScreen parameters, and the fixtures in the picture and end screen tests. Program's other members are being renamed to PascalCase, so fileBuffer should become FileBuffer. A variable of type effects::FileBuffer named FileBuffer would hide the type after its declaration. That is worst inside namespace effects, where Picture would take a parameter declared as FileBuffer& FileBuffer. It compiles, but it reads badly and breaks as soon as the type is named again in that scope. Renaming the variables some other way would go against the convention, so I will give the type a new name instead, FileBufferBytes, which says what it is.

The alias's target, the kFileBufferSize constant and the array layout stay as they are, so nothing about the data changes. Picture's private reference keeps its trailing-underscore name fileBuffer_ and is only retyped. In the end screen test, the fixture member and the local buffer in the short-file cases need the new type name, and the calls to LoadEndScreen and ShowEndScreen need the new variable name. No test has to assert anything new. The existing ones already pin down the behaviour: eighteen rows copied from the buffer with the cursor below, blank cells for a short or missing file, and the picture filling the buffer. They should pass unchanged apart from the names.